The default bridge command set only registers the ad commands and the debug console commands. Web content loaded through the bridge cannot ask for native UI actions such as dialogs, external links, email, SMS, calendar events, store links or Passbook passes. These should work by default, without each host wiring them up.

QXBDefaultCommandSet's constructor registers commands with add<T>(), covering the ad commands such as QXBAdCommandClose and the orientation getters and setters. The debug console header is included too. Whatever registers those commands falls outside the constructor region I'm touching. The native UI and Passbook command classes probably already exist in their own headers, but nothing puts them in the default set. So a page that invokes them gets no handler unless the host adds them by hand. The fix is to include those headers and call add<> for each one in the constructor. That follows the existing pattern instead of building a separate set that callers would have to merge.

It still needs a look whether any command assumes platform support, for example calendar or Passbook availability, and whether the add order matters if names collide. A test should build the default set and check that each new command name resolves to its handler, and that the ad commands still resolve.